Startup wiring lives inside the shell and sign-in layers today. Fonts and fatal store errors are set up from the shell. Building a LoginWindow also puts the skin's style sheet on, and the login window knows how to reach the account book. The program-level setup should belong to the application layer. Then sign-in windows can be built, and tested, on their own without dragging in program startup or the book.

At present the user-window test calls shell::setupFonts from the shell startup header. To get the skin's style sheet applied before checking the new-user window, it builds a throwaway signin::LoginWindow for the program directory, because constructing a login window is what applies the skin. That is an odd dependency: the test needs the skin, not a login window. Once skin application moves into an app-level startup module, a LoginWindow no longer does that as a side effect. I am moving startup there, next to the handover that leads the login window to the book.

So this test should include app/startup.h, call app::setupFonts, and call app::applyProgramSkin on the directory directly. It should keep checking the same layout: the window title "新建用户" and the size 239 by 199. The other suites still need the same rename, and the login-based ones need app::leadToTheBook wherever they expect a sign-in to reach the book. It is worth confirming that nothing else in this file relied on the login window existing.